The message area keeps its state as bare integers and raw pointers. Which file dialog is open is 0, 1 or 2. The sort criterion is 0 or 1. A client's status is compared against literal 0 and 1. The chosen load and save file names are malloc'd strings that are freed by hand. "Are there any real clients besides the trash can" is written as `length() < 2` or `length() == 1`, differently in each place. Readers and tests have to know what these magic numbers mean. I want these states named, the file names cleaned up automatically, and the client check asked one way everywhere, with no change in behaviour.

Right now MsgArea holds `_soliciting` and `_criterion` as ints, and `_loadFile`/`_saveFile` as `char*`. `fileChosen` frees each name and strdup's it again, and the destructor frees both. `sort()` flips `_criterion` between 0 and 1 and casts it to `SortBy`. The client-count test is spelled differently in `clientSignOn`, `del`, and the header view's `describe` and `refresh`. NetClient's `_status` is compared with 0 and 1 in several files, though it already seems to have names, `Connected` and `Disconnected`. To use those names in the header, I need the full NetClient definition, not a forward declaration.

My plan is to add a nested `Soliciting` enum to MsgArea. Its values keep 0, 1 and 2, so any remaining integer comparisons still mean the same thing. `_criterion` becomes a `SortBy` that starts at `sortByTime`, so the cast goes away. The file names become `unique_ptr<char, FreeText>`, with a deleter that calls `free()` because strdup allocates with malloc; `default_delete` would be wrong here. `reset(strdup(name))` then replaces both the manual free and the copy, and the destructor no longer frees them. I'm not switching to `std::string`, because `saveFile()` is tested against nullptr to mean "no name yet". A null `unique_ptr` keeps that meaning through `.get()`. I'm adding `hasClients()` as `length() > 1`, since the trash can is always the first client. That matches both the old `== 1` check, which runs before append, and the `< 2` checks.

Callers also have to change. The header view uses `hasClients()` and the named statuses. SessionList's sign-off and NetClient's constructors and `rebuildState` use the status names. Setting a message's `_status` to 1 becomes `Old`. The tests should compare `soliciting()` with `MsgArea::SolicitingLoad`, `SolicitingSave` and `SolicitingNothing`. They should also check that `saveFile()` stays null until a name is chosen and that the dialog still opens and cancels as before.